The rule that picks a parameter's kind (integer, text, logical, real) from the type of its default value has no direct coverage. It is only checked indirectly through the registration totals. Less common defaults such as 64-bit and byte integers, dates, and currency can drift to the wrong kind unnoticed. Empty or null defaults must keep failing with "Tipo de parâmetro não suportado!".

The existing ParametrosTest fixture registers every parameter through TParametros and counts kinds and scopes. That shows the totals come out right, but it never ties a single default's variant type to the kind it produces. A mistake for an uncommon type could be hidden by the counts. I want a plain TEST, with no database, that calls the mapping (TipoDoValor) directly on a table of default values. If it is not already reachable from the test, I probably need to expose it. A fixture-free table test is cheaper and fails more precisely than adding more registration cases.

The table should pin down several mappings. A plain int, an int64_t, and a Variant forced to VarType::Byte all give tpInteiro. A string gives tpTexto. A date made with Variant::FromDate also gives tpTexto, not tpReal, even though it holds a fractional number. false gives tpLogico. A double gives tpReal, and so does a Currency built with FromRaw. Each failure message prints AsString so the bad case is easy to spot. The unassigned Variant() and Variant::Null() must both throw an Exception whose Message() is exactly "Tipo de parâmetro não suportado!". If no exception is thrown, the test reports that explicitly.